When Tally stops answering partway through connecting, the user should learn what happened. If Tally breaks off while the masters are being created, connect should fail with the connection's own message about the broken-off reply. That message should be the same whichever request met the break.

In ConnectTally, right after CreateDefaultMasters, the code returns early whenever Stopped() is true. Stopped() probably covers more than a user cancel or a Tally refusal. It likely also covers a connection that died mid-reply. A cancel and a refusal already report themselves. A lost Tally does not, so a break during masters creation leaves connect with nothing useful to say. I will narrow that early return to m_cancelled or WasRefused(). A lost connection then falls through to the code below. I still need to check that this path, with m_isConnected and m_tallyRefused both false, actually surfaces the connection's message.

The tests should cover both places a break can land. One case breaks off the company list reply and the other breaks off the masters reply. Both should expect the same "broke off before its reply was whole (Empty reply from server)" text and a failed connect. They differ in request count: 2 when the list breaks, since masters are never asked for, and 3 when masters break.